A large edit that covers the page marker, such as a paste or a load that writes a whole row, must replace the marker exactly as typing one character over it does. This must hold whatever order the edit's cells come in. Committing the same cells a second time must change nothing and record no undo step. The fuzz targets check between events that screen rows 1 to 24 show the drawing, with the marker drawn blinking yellow over whatever background lies there. That check needs tests of its own, so a fuzz failure can be trusted to point at the program rather than at the check.

The paging tests cover how far the view goes and what the status label says. They do not cover a multi-cell edit landing on the row where the marker sits. After paging to 1 and then to 4, the marker stands at column 1, row 13. A single keystroke there replaces it. A bulk edit goes through Commit with a list of positions and cells. That list is not guaranteed to be in grid order: a paste or a block may well arrive reversed, and a history test nearby covers cells named twice. If the marker handling assumes the first cell it meets is the one at the marker, a reversed edit could leave the marker drawn over new content, or paint the wrong character there. I want both orders pinned.

The test loops over forward and reversed order. It uses a different character for each pass, 'o' and 'r', so the second pass is a real change rather than a repeat of the first. For each pass it writes all 80 columns of row 13 and asserts that Commit reports a change. It then checks that the first three cells read the new character and that the screen still agrees with the drawing. Finally it commits the identical edit again and expects false, because an edit that alters no cell must not become a history step. Paging to 1 and then to 4 at the start of each pass puts the marker back in place before the next order is tried.

The second test is about the check itself. It compares the console to the grid's view, but treats the marker cell specially. I want it to fail on a wrong character and on a wrong colour at a corner and in the middle, and to pass again once the cell is put back. At the marker, any background is acceptable: 0x9E, blinking yellow on blue, passes. A non-blinking 0x0E fails, and so does a space in the marker's colour. With markerShown cleared, the cell at column 1, row 13 must simply equal the grid's cell, like any other. Without this test, a check that is too lenient would let the fuzz targets pass over real drawing bugs.

I prefer asserting through the screen check over comparing single cells by hand. The check covers all 24 rows at once, and it is the same rule the fuzz targets enforce, so the unit tests and the fuzzing agree on what "correct" means.

The first test needs std::reverse, so the file gains an include of algorithm. If either assertion fails, the fix probably belongs in how Commit or the marker code finds the marker's cell among the edit's cells. That still needs a look there; I should not assume it is order-independent today.